The AVX2 demosaic takes its vector path at 18- and 19-sample-wide frames, where a block of sixteen cannot fit between the border cells. The shared table of test frame widths never includes 18 or 20, so nothing catches this. Those frames should fall back to the scalar path. The table should gain widths on both sides of that limit so every kernel family checks them.

The kernel's guard sends frames narrower than 18 to the scalar DemosaicRowPair. But a block of sixteen must start at column 2 or later, because it reads one column to its left, and it must end at column W - 3. So the narrowest frame that fits one is 20 wide, and the guard becomes W < 20. The shared kShapeWidths table runs through widths from 1 to 96, out of order, and then jumps to 12, 68 and 1284. Neither 18 nor 20 is in it, and the colour model test adds 20 only as a special case. I'll put 18 and 20 into the table itself. That way every kernel family that filters the table by its own rules picks them up: the colour kernels take even widths from 12, so both apply.

The colour test can then drop its hardcoded 20. I'll also update the table's comment to explain why 18 and 20 are there. The comment should note that KernelFamilySweepTest's sweep of every width covers the widths the table skips, which is probably where 19 is checked.

A test should pin down the left border cell of an inner row at widths 18 and 20, so each site keeps its own cell values. It should also use more row heights, so the last row pair lands in each slot of the ring buffers.